Software-decoded videos larger than the GPU's maximum texture size do not display correctly, because each decoded frame has to fit in a single texture. Frames should be kept within the renderer's texture limit so that oversized videos still play instead of failing to show.

Right now createSoftwareVideo resets the width and height, sets the alpha channel on the decoder, and then opens the file. Nothing tells the decoder how large a frame it may produce. On hardware with a small texture limit, a high-resolution video yields frames that cannot be uploaded into one texture. The decoder is the right place to bound frame dimensions, since it can scale while converting. I plan to query getRenderSystem() for getMaxTextureSize() and pass that value to the decoder's setMaxFrameSide before open(). Setting it after opening would probably be too late for the decoder to size its buffers.

For edge cases, there may be no render system, or it may report a non-positive size. In either case I leave the decoder unconstrained and keep today's behaviour. The Ogg and WebM decoders both need to honour setMaxFrameSide, and that still needs a look. A test should check that a video wider than the limit decodes to frames no larger than the limit on either side, and that it still opens. It should also check that a video already within the limit keeps its size.